The refusal tests cover a short gauge, short spirit and a number without a card, but nothing records which cards also ask for their price in spirit. Cards 1–6 and 17 onward should need that price in spirit as well as gauge; the others should not. This rule needs pinning down.

The card-play fixture gives me `CardPlayRefused(card)` and `CardGaugeCost(card)`, and an existing test already covers the broad refusal reasons. What it does not say is which cards check spirit at all. The rule I want held is that cards 1 through 6 and 17 onward are refused when spirit is below their gauge price, while cards 7 through 16 care only about the gauge. A slip in those bounds, such as `< 6` or `> 17`, would go unnoticed today.

I'll loop over every card from 1 to 19 with the gauge full at 5, so the gauge can never be the reason for a refusal. For each card I set spirit a quarter below `CardGaugeCost(card)` and expect a refusal exactly when the card asks for spirit. Then I set spirit to exactly the price and expect every card to play. That pins the boundary as "at least the price" rather than "more than the price". Setting a fractional shortfall also checks that spirit is compared as a real value, not rounded. I reset the gauge on each pass in case the check touches state, and tag each expectation with the card number so a failure names it.